When the engine fails to start, the user sees only "Failed in initialization." and has no idea why. The exceptions are data-root problems, which the command-line tool reports on its own. Every start failure, whichever front end hits it, should say what failed and where: which folder could not be created, or which log file could not be written, and the system's reason.

At present, engine_init returns 0 on three paths: when data_root_problem() reports something, when make_folders(data_root()) fails, and when log_open fails on output.txt. It keeps no record of which one happened. The CLI recomputes data_root_problem() afterwards and falls back to INIT_FAILED. The GUI always shows INIT_FAILED. The folder and log failures therefore look identical and give no path or errno. The function's own return value is the natural place to record the cause, but changing the int-returning signature would touch every caller. Instead I keep a file-local string that is cleared on each call. A small fail_init helper sets it to INIT_FAILED, a space and the reason, then returns 0. A const accessor exposes it. I capture strerror(errno) right after make_folders or log_open fails, before anything else can clobber errno.

Both front ends then print the stored message. The CLI runs it through printable, since paths may hold odd bytes, and can drop its root_check include. The header documents the accessor. A test should start engine_init with an unwritable data root and check that the message begins with INIT_FAILED and names the path. A second call that succeeds should leave the message empty.